Importing a backup from the app makes every recorded link again right away, on the main thread. With a few hundred skills the window freezes until all of them are done, and there is no way to stop it. The links of an import should be made in the background, with progress shown and a way to cancel. A cancelled restore must leave only whole links and keep every record, so that restoring links later makes the rest. The command line may keep restoring in place.

Today restoreRecordedLinks fetches the apps and records and then, for each record, reaches the hub and the app folder through m_access.withFolders, checks that the item exists and the place does not, and calls m_placement.place. Everything is tied to the model context and the folder access objects, so none of it can leave the main thread. BackupActions::importFrom runs the whole chain synchronously.

I will split the work in two. planRestore stays with the records. It reaches the hub once and each app folder once, keeping the first app for a duplicated id. It turns valid records into plain name, item and place paths. The ReachedFolder values go into the plan so their access scopes stay open as long as the plan lives. That is why FolderAccess has to be a full include now and not a forward declaration. The second half is a static makePlannedLinks that takes the paths and the Placement, plus a stop flag, a progress callback, and the summary and failure list it fills. It checks a stop flag before each link, so a stop can only fall between two links. It reports progress after each one, and it collects failure lines for the caller to log instead of logging from the worker. Invalid names are still refused and counted while planning. restoreRecordedLinks can probably be kept as plan plus make in one go, for the command line. BackupActions also needs a replaceFrom that only swaps records and settings, so the UI can run the links itself.

A unit test should stop after the first of three planned links: one restored, one entry, and it is a link. A window test should import 300 records, see the task strip and the disabled action, optionally cancel, keep all records, and have restoreLinks finish the rest.